In Debug builds, pybind11's reference-counting assertions check that the GIL is held. A background C++ thread that drops a Python reference while the interpreter is shutting down fails that assertion and aborts the process. It should be parked, as it already is on the deallocation path. Separately, the test for whether a thread has lost the interpreter should stop reading fields inside the interpreter's thread-state struct.

Today `interpreter_lost` returns false unless the interpreter is finalizing. It also returns false on the process's main thread. Otherwise it treats a thread as lost when there is no `holder`, or when `holder->thread_id` differs from `PyThread_get_thread_ident()`. That reads a field of `PyThreadState`, so the check depends on the struct's layout, which differs across Python versions. Before 3.13 the core uses the private variants of the public 3.13 functions, and I want the core to touch nothing else of the interpreter's internals. Comparing `holder` with `PyGILState_GetThisThreadState()` asks the same question by pointer identity. Up to 3.11 `holder` is the GIL owner; from 3.12 on it is this thread's own state, or none when the GIL is away. Either way the thread may continue only if it holds the GIL. I should still check that threads attached by routes other than the GILState API get a matching pointer.

The second gap is pybind11's Debug-build assertion. It calls `PyGILState_Check` before `Py_DECREF`, so a lost thread aborts before it ever reaches `tidyrig_core_dealloc`. The build already renames `_Py_Dealloc`; renaming `PyGILState_Check` to a wrapper the same way lets me park first and then defer to the real check. In this file I undefine the macro so the wrapper reaches the host's function and does not call itself. The build rules and the header declaration change along with this. A test should have a non-main thread decref during finalization in a Debug build and confirm it parks rather than aborts. It should also confirm that on the main thread, and outside finalization, the wrapper returns the host's answer unchanged.